There is no keyboard way to step through the SCSS compile error and warnings. The only route to a warning is clicking the warning count, which jumps to the first warning line. The error's message is not shown at its spot either. The user wants F8 and Shift+F8 to move to the next or previous problem from either editor, and to show the problem's text at the caret. Screen reader users should hear that text too.

Right now markError hands SassEditor only the line and column, so the editor knows where the error is but not what it says. WarningCountLabel_Click takes warningLines() and moves to the first line at column 1. That puts the caret at the start of the line, not at the warning's column, and shows no text. Moving between problems belongs in CodeEditor, because it holds the error mark and the warnings and can track them as lines shift under edits. So I give setErrorMark a message argument that defaults to empty, and pass conversionMessage_ from markError. I add goToProblem(forward), which moves through the error and the warnings in text order and wraps at the ends, plus goToFirstWarning for the label. Both return false and do nothing when there is no problem.

The two shortcuts are registered on the form and always act on SassEditor, so they work when focus is in the output editor too. The editor takes focus, shows a tool tip at the caret, and sets the accessible description until the caret moves. Tests should pin down the wrap-around in both directions and the order of an error and a warning on the same line. They should also check that goToFirstWarning skips the error, that the message text is shown and then cleared once the caret moves, and that nothing happens when there are no problems.